The roster display code reaches its process-wide state through a one-letter accessor, `S()`. The inkwatch component uses an accessor of the same name for its own state, so a reader or grep cannot tell which program's state a line touches, and the name says nothing about what it returns. The roster tool's state access should be unambiguous and self-describing across its sources and tests. The roster picture strips (the toolbar strips per group combination) should also come from the shared status library rather than a separate picture data module. Behaviour must not change.

Most functions in this display file begin with `State& s = S();` or call `S()` inline, for example `Menu()`, `UiString()`, `CreateToolbar()` and the window procedures. `S()` is defined next to `ResetState()` as a thin wrapper over `qzstatus::ProcessState<State>::Get()`. The inkwatch code also has an `S()` returning its own state. Each lives in its own namespace, so nothing clashes at compile time. The trouble is readability and search: looking for `S()` across the tree mixes two unrelated programs, and a single capital letter does not say whose state it is. I am renaming the roster accessor to `TheRoster()` and, in the same spirit, the inkwatch one to `TheInkwatch()`, so each call site names its owner.

I could keep `S()` as an alias forwarding to the new name, but that leaves two spellings for the same thing and the ambiguity comes back. I could also hand the state down as a parameter, but the window procedures and subclass callbacks get their signatures from Win32 and cannot take extra arguments, so a global accessor is still the right shape. I also rule out a namespace-level reference variable. `ResetState()` calls `ProcessState<State>::Reset()`, and a reference taken earlier could go stale after that, while a function call looks the state up again each time. So this is a plain rename at every use: the definition, every function body in this file, the other roster sources, and the test fixture's `using roster::S;` together with its `S()` calls.

The second part is the picture-strip data. `CreateToolbar` walks `qzpicture::RosterToolbarStrips()` and picks the strip whose `groups` matches `s.groups`. That data now belongs in the shared status library, included as `status/shared/rosterpictures.h`, with the type and function in `qzstatus`. So the include changes, and the loop uses `qzstatus::RosterStrip` and `qzstatus::RosterToolbarStrips()`. The moved header still needs a check that it exposes the same `groups` field and strip contents, so that the button lists come out identical. The old `status/data/roster_pictures.h` should probably go away, along with its build entry, once nothing else includes it. Any other users of the `qzpicture` names need a look.

Edge cases are few because nothing changes at runtime. The one thing to watch is a missed call site. Inside the `roster` namespace, a leftover `S()` would no longer compile, since the roster definition is gone. A file that pulls in both namespaces could resolve a stray `S` to the inkwatch one, so I will search for `S()` and `using ...::S` after the rename and confirm none remain in roster code. The inkwatch loop in `NextPrinterMenuId` gets longer with the new name, so it becomes a braced block to keep within the line limit.

No new logic needs testing. The existing Display fixture already exercises this path: it resets state, creates the window, and reads the toolbar buttons through `Buttons()`. With the fixture renamed, those toolbar tests should check that each group combination still produces the same button ids and separators from the moved strips. That would catch a strip table that changed during the move.

Finally, I want the whole build plus the roster and inkwatch tests to pass unchanged apart from the renamed accessor. That shows the rename and the header move are purely structural.